The desk program starts but shows only a placeholder window labelled "Kassaprogram", so none of the register work can be done. It should open the real cashier desk. That desk keeps all of its files (patient visits, settings, printouts) in the folder where the program itself lives. Only one copy should run per folder, so two copies cannot overwrite each other's registrations. Leftover partial save files from an interrupted run should be cleared at start. Choosing "Avsluta" should end the program at once.

Right now main only builds a QApplication, shows a QLabel with the text "Kassaprogram" and enters the event loop. The desk form, the dialogs, the printer and the data layer exist elsewhere, but none of them is wired up, so the program does nothing useful. I need a real entry point. It builds the Qt-backed services (QtDialogs, QtPrinter, QtClock, QtScreen), hands them to ui::Application, and constructs frmKassa with a Program whose folder is set.

For the folder I take QCoreApplication::applicationDirPath and make it current with QDir::setCurrent, so every file can be opened by its bare name. I deliberately leave out any command-line argument or environment variable. The data belongs beside the executable, and a second way to choose the folder would invite running against the wrong data. If setCurrent fails I show a Swedish message naming the folder and return 1.

Next I take a ProgramLock on the folder. If acquire fails I show its error text and exit, before touching any data. Only after holding the lock do I call removeStraySaveFiles for PatBesök.Dat and Inställn.txt. Clearing them earlier could interfere with another running copy.

Start-up has a few edge cases. If the desk fails to start, it has already reported why, so main returns 1 without a second message. If the user quits during backend.start, app.hasQuit makes main return 0 instead of entering exec, where quit would otherwise be ignored. app.onQuit calls QCoreApplication::quit directly. That is fine only because every registration is written before its event ends. That assumption still needs a check in frmKassa and the save code.

Tests should pin down a few things. A second instance in the same folder must be refused. Stray save files must be removed only after the lock is taken. The exit codes must be right for a failed start and for quitting early.